Serial channel traffic for a --log recording currently reaches the recorder through a process-wide tap that every channel consults. The aim is for whoever creates a channel to decide which observer, if any, records its bytes and state changes. That makes recording explicit per connection and easier to test.

Right now SerialChannel asks TrafficTap::observer() at each point it cares about: connecting in open, sent in send and sendBytes, connected in socketDidConnect, received for non-empty reads, the disconnect path, and a final disconnected in the destructor when the channel was connected but never closed. Because the observer is global state, nothing in a channel's construction says whether it is being recorded. A test also cannot give two channels different recorders. I want the observer handed in as a constructor argument, stored as m_trafficObserver, and allowed to be nullptr, which means no recording.

Each tap lookup turns into a null check on the member. Channel numbering moves to TrafficObserver::comChannel. The header then needs TrafficObserver.h itself, and the .cpp no longer has to include it. Callers have to change with it: comBridge takes a TrafficObserver* and passes it to both GatewayConnection and SerialChannel. CommissionSocketTransport follows the same pattern, and its construction sites still need a look. A test should pin down two things: with an observer, the connecting, connected, sent, received and disconnected calls arrive on the right COM channel, including the destructor's disconnected when the channel is never closed; with nullptr, the channel still works normally.